The player has no way to change playback speed. Users want to speed a file up or slow it down in steps, reset it to normal, and choose whether the tempo is kept. They also want Shift with the keypad plus and minus keys as shortcuts, and the current speed shown beside the volume display, so practising with a recording doesn't need another tool.

The resource header gives the main window's controls numbers up to IDC_SWATCH_MARKER at 1014. It gives the menu commands numbers in the 40001 range, ending with the marker nudges and IDM_REMEMBER_RANGES at 40034. The resource script, the dialog code and the resource tests all share it. The speed feature needs one control number and four command numbers. The control is IDC_SPEED_TEXT at 1015, the next after the swatch marker. The commands are speed down, speed up, speed clear and keep tempo. I'm taking 40022 through 40025 for them, but I still need to confirm that no existing command already uses those numbers. The alternative is to keep counting up after 40034.

The speed display is not in the dialog template. InitMainWindow creates it at start-up, copying the volume display's font and height and sizing it for the widest text it shows. LayoutMainWindow then places it a small gap to the left of the volume display. The speed state is read from and written to the settings file and shown through ShowSpeed. The menu's check mark for keep tempo is set when the menu opens. The resource tests should pin down several things. The Options popup must list speed up, speed down, speed clear and keep tempo between two separators. The accelerator table must grow from 17 entries to 19, with Shift+VK_ADD and Shift+VK_SUBTRACT last. Both of these must hold in every resource module.